When the game runs as root and saves over a player file owned by another user, the replacement file ends up owned by root. That user can then never save over their own file again. A save replaced by the superuser should keep the previous file's owner and group, the same way it already keeps the old permission bits.

Sys_ReplaceFile writes the new contents to a temporary file beside the target, fsyncs it, and renames it over the path. When a file already exists there, it uses fchmod to give the temporary file the old mode, masked so it is never wider than a new file would get. Ownership is never handled, so the new file belongs to whoever created the temporary file. For root, that means root owns it, and the original owner loses the ability to replace their own save. My fix is to call fchown on the temporary file descriptor with the old st_uid and st_gid, right after the fchmod succeeds. I only do this when geteuid() is 0, because only the superuser can give a file away. I also skip it when the owner and group already match, so there is no needless call. If fchown fails, I fold the failure into ok so the save is refused rather than left with the wrong owner. The header comment needs a matching note.

For the test, I extend the existing root-only block in SaveFile. It writes a save, chowns it to 65534:65534, and saves as cPlayer. The test should then check three things: Save returns true, stat still reports uid and gid 65534, and the file contents match the new save. After that it chowns the file back to 0:0 so the existing world-writable-directory check runs as before.